The pure row-shaping helpers for reports (order rows, cash rows, payout rows, the kind word) live in ReportCommands. Anything that only needs rows, such as tests, has to pull in the whole report-command machinery. I want the row shaping usable on its own, with callers unchanged in behaviour.

ReportCommands currently holds two kinds of code. One is the commands that build and open workbooks through CurrentTarget. The other is pure conversions: OrderRows, CashRowOf, PayoutRows and KindWord. The conversions need none of the Excel session or the opener. They are being moved into their own namespace and header, so the reports test can include just that header and no longer needs the command layer. Once the functions are in that namespace, their callers here have to follow. In the journal-kind registration, the cash print command calls CashRowOf, and the salary print command passes PayoutRows into ReportCommands::Payouts. Both calls now go through the new namespace. The commands themselves (CashOperations, Payouts) stay in ReportCommands.

Nothing about the data changes. Payout sums are still negated so they show as positive. Counterpart fields are passed exactly as the cash journal row has them. The existing tests should be renamed to ReportRowsTest and keep asserting the same outcomes. A finished order gets its end time and a requested one gets none. A sum of -1500 prints as 1500. KindWord still returns the same words. This file probably needs the new header included, unless it already arrives through the ReportCommands header, which now includes it.